When the first half of a split search cannot be finished by the backtracking engine within its budget, the hybrid matcher returns failure for that half and makes the thread wait for a second half whose result it then discards. The thread should instead continue at once with the linear engine from the point where backtracking stopped, so no time is wasted.

Today, in this branch of HybridMatcher, backtracking_->Run scans the first half up to middle. If the outcome is anything other than kFinished, the code stores resumeAt into position and returns false. The caller probably treats that false as "go wait for the other half, then resume with the linear engine from position." But that second half's matches are never used, because the first half must still be settled by the linear engine before them. So the wait is pure delay.

Instead, when the outcome is not kFinished, I call ExecuteFrom(subject, resumeAt, true, spans) straight away and return true, so this thread alone finishes the search from resumeAt. The kFinished path does not change: position becomes std::max(resumeAt, middle). I still need to check that the callers read a true return as "spans already hold the final answer" and that the second half is dropped or cancelled cleanly. A test should use a first half that runs past the budget and check that the spans match a plain linear run.